Two copies of the code that turns a call's UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck parameters into a station list live in different files. One always reads UseSlipCheck, and the other can skip it. The raster and text printing paths should share one definition so they cannot drift apart.

Today the raster code has a free function, requestedStations(const Context&). It checks all four Use* flags and requires the method to declare every one of them. The text printing code has its own stations(c, StationFlags), which is the same logic except that UseSlipCheck is read only when flags.slipCheck is set. draw (when o.flags is set) and printLine call the raster version. jobOf and feedDocument call the text version, and feedDocument passes {false}. Since both build the list from c.call, the natural home is a Context method, requestedStations(bool withSlipCheck = true). With the default set to true, the raster callers here keep their current behaviour and become c.requestedStations().

Both old helpers and the raster header declaration go away. jobOf passes flags.slipCheck and feedDocument passes false. The StationFlags struct itself stays. The order is unchanged: Receipt, Journal, Slip, then SlipCheck. Any other callers of the old raster helper still need a look. A test should confirm that passing false never yields SlipCheck even when UseSlipCheck is set, and that the default includes it.